The SerialQueue tests use sleeps to keep earlier work running while more work is queued behind it. One test checks that sync waits for pending work and another checks that destruction runs it. Sleeps make these tests slow, and they are not certain to leave work pending at the moment that matters, so a broken queue could still pass. Both behaviours should be checked deterministically with no timing, ideally in one test. This is part of a broader trim of redundant tests.

Right now, SyncWaitsForEverythingSubmittedBefore queues five jobs that each sleep 5 ms before bumping a counter, then reads the counter from inside sync. DestructionRunsPendingWork queues one 20 ms sleep followed by 50 increments and checks the count after the queue goes out of scope. Both rely on the sleep to make sure work is still pending when sync or the destructor runs. On a slow machine the test still passes, but nothing forces that state, and the sleeps cost time on every run.

I want a gate instead of a sleep. A std::promise whose shared future is waited on by the first queued job holds the worker until all 50 increments are queued, and only then is the value set. Work is then definitely pending, and nothing is timed. A small lambda, batch, runs this gate-plus-50 pattern. I call it once before sync, which must then see exactly 50. I call it again just before the queue's scope ends, so the destructor has to drain the second gated batch, and the total afterwards must be 100. Putting both checks in one test shares the setup and makes the ordering claim explicit.

The future has to be captured by value as a shared_future, because the lambda must be copyable and has to outlive the call to batch. The <chrono> include is no longer used, and <future> is needed instead. The label suffix stays ".thumb" from the destruction test, with ".video" dropped, which is fine. The 100 check should carry a message saying that destruction runs pending work.